The send log and the run journal each carry their own code for appending a line to a file and undoing a half-written line when a write fails. The two copies can drift apart. Both logs should share one tested way to append a whole record, so that neither ever leaves a partial line that merges with the next record.

Today SendLogWriter::append writes the line in a loop and retries on EINTR. It treats any other negative return, or a zero return, as a failure. On failure it fstats the file and truncates away the bytes it has written so far, provided the file is at least that long. It then closes fd_, sets it to -1 and throws appendError. RunJournal probably does the same job differently: it tracks size_, the bytes of whole records, and likely truncates back to that value.

I will move the write-and-rollback into one helper that takes an fd and a line and returns whether the whole record was written. SendLogWriter keeps only the close, reset and throw. I prefer this to copying the size_ approach into SendLogWriter, because RunJournal then no longer needs size_ or the size argument to its constructor. Whatever creates a RunJournal, probably an open factory, still needs a look so it stops passing the size. Tests should pin down three things: EINTR is retried; a write that fails partway leaves only whole records in the file; and after a failure the fd is closed and appendError is thrown.